Screen readers announce the main window's toolbar buttons by their bare captions, such as "Source" or "All", which mean little outside their menus. The overflow button that appears when the window is too narrow has no name at all. Both should carry meaningful accessible names.

Today the TMainCommands constructor adds each command to the toolbar with addAction. It then gives the widget Qt creates an object name from the button entry, and nothing else. The widget's accessible name falls back to the action's caption. Those captions are short because they are written to sit inside a menu. I want each toolbar widget to take the command's tooltip as its accessible name, since the tooltip already describes the command in full. That avoids writing a second set of strings. I keep the action's text unchanged, so the menus and the visible toolbar look the same as before.

The extension button is created by Qt itself, under the object name "qt_toolbar_ext_button". I look it up with findChild and name it "More commands" through Translated. That object name is internal to Qt, so I guard the lookup with a null check. The code can then cope if a future Qt renames the button. A test should check the accessible name of a toolbar widget and of the extension button.